The emulated desktop's caption-drag handling is too loose. A desktop move should only be requested when the default procedure of a top-level window gets a caption press. The window should follow the pointer only while that same press is still held, not after release.

The declaration comment on TakeMoveDragRequest says it reports the window whose default procedure last "began" a desktop move on WM_NCLBUTTONDOWN with HTCAPTION, plus the screen point, and null when none did since the last call. That wording implies the move has started and will carry on regardless of the window's kind or the button's state. A child window handing HTCAPTION to its default procedure could therefore produce a request. A press that is already released by the time the desktop acts on it could still drag the window.

I want the contract to say the default procedure was "asked" for a move, only for top-level windows, and that the desktop moves the window only while the asking press stays held. The take-and-clear behaviour and the optional POINT out-parameter stay as they are. The default window procedure's WM_NCLBUTTONDOWN path and the desktop's move loop probably need matching changes, and I still need to check them. Tests should confirm that a child window's caption press records nothing, that a top-level press is recorded with its point, and that releasing before the desktop acts leaves the window where it is.